The number text cache hands back a fresh QString copy on every lookup, even when the text is already cached. Lookups run on hot paths, so each call pays for copying and releasing a shared string. Callers should be able to read the cached text without copying it.

Today `NumberTextCache::get` returns a `QString` by value. For a number inside the table, that copies the cached entry out of `m_texts`, which costs a reference-count bump and a later release on every call. For a number that is negative or at least `kMaxNumber`, it returns whatever `m_make` builds. I want `get` to return `const QString&`. The in-table case can refer straight to the entry in `m_texts`. The fallback has no stored string to refer to, and a reference to a temporary would dangle. So I keep the last built text in a member and return that. It is cheaper than a second code path that returns by value, which a single return type can't express anyway.

The contract becomes "the reference holds until the next call". A later call may overwrite the held member text, or may resize `m_texts` and move the stored entries. Callers that bind the result and call `get` again before using it need a look; they must copy instead. The string cache used in `DatabaseWalk::readString` is left as it is, though its caller now binds `shared` by const reference. Tests should check the text returned for 0, for `kMaxNumber - 1`, for `kMaxNumber`, and for a negative number. They should also check that a copy taken before a second out-of-range call keeps its value.